Two copies of the app run at once when one is started from a different environment, such as under su, sudo -i or over SSH. Each copy looks for its instance lock in folders taken from HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and the temp folder, so the copies disagree on where the lock lives. Path variables whose bytes are not valid UTF-8 quietly turn into a different folder. If a FIFO sits where the settings file belongs, startup hangs. The lock location should depend only on the user. Undecodable paths should be ignored. Settings should load only from a missing or ordinary file.

Today `homeFolder` and `absolutePathFrom` read their variables with `qEnvironmentVariable`, which decodes whatever bytes are there. `openSettings` builds a path from XDG_CONFIG_HOME, or from HOME plus "/.config", and hands it straight to QSettings. `instanceLockFolders` collects XDG_RUNTIME_DIR, XDG_CACHE_HOME, a cache folder under HOME, and `QDir::tempPath()` plus "corvane-" and the effective uid. It then drops the empty entries.

The lock problem comes from that list following the environment. su, sudo -i and SSH each give the same user a different HOME, runtime dir or TMPDIR. Two copies of one user can therefore look in disjoint folders, each find no lock, and both run. Tidying up the variables would not help; the inputs themselves differ. So I will derive every lock folder from `geteuid()` alone. On non-Apple systems the first is "/run/user/" plus the uid. Next comes the home from `getpwuid` with "/.cache", or "/Library/Caches" on Apple. Last is a fixed "/tmp/corvane-" plus the uid rather than `QDir::tempPath()`, which honours TMPDIR. Every entry is either a literal or guarded by an emptiness check, so the `removeAll(QString())` step is no longer needed. If `getpwuid` returns null or the home name does not decode, that entry is simply skipped.

For the encoding issue I'll add a small `fileName` helper. It decodes with `QFile::decodeName` and keeps the result only if `QFile::encodeName` gives back the exact original bytes. Otherwise it returns an empty string, which the callers already treat as "not set". This covers HOME, the XDG variables and `pw_dir`. A lossy decode would name some other folder, and silently using that is worse than having no folder.

For settings, QSettings opens its file with a blocking open, so a FIFO at that path would stall startup. Before building the QSettings object I'll open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. If the open fails, the check passes only when errno is ENOENT, since a missing file is the normal first run. Any other failure, such as a permission error, or any non-regular file makes `openSettings` return nullptr, the same as when no folder could be found. The check and QSettings' own open are separate steps, which I accept. Another file reads its short answers the same way now, and the tool runner gets a fixed environment; those are separate concerns.

A test should pin several things down. The lock folder list must stay unchanged when HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR are altered. Its entries must follow the uid. A FIFO at the settings path must make `openSettings` return nullptr promptly instead of blocking. A HOME or XDG_CONFIG_HOME holding bytes that are not valid UTF-8 must yield no settings folder rather than a mangled one.